The service context (the support library, the message loop and the main window) lives in the net layer. The knowledge download engine and its tests must reach into net just to name it, even though it is not a networking concept. It should live in core, next to the library binding and the window messages, so that modules can share it without depending on net.

Today the type is net::ServiceContext, declared in the net service_context header. The DownloadEngine constructor takes it, stores it in context_, and the worker-side Transfer class copies it. The net reporting functions take it too: ReportRequestFailure, ReportUserBehavior, ReportClientStart and the internal sendReport. Its contents belong in core. It carries a core::ZelkLibBinding, a loop and a window, and it is used to post core::WM_NETWORK_ERROR. So I am moving it to core rather than keeping a net alias. An alias would leave knowledge still including a net header, which is the dependency I want gone.

The work is mostly mechanical. I replace the include with the core service_context header and requalify every use as core::ServiceContext. That covers the engine header and source, the net headers and sources, the transfer benchmark, and each test fixture, including the knowledge service test here. Inside namespace net, the unqualified ServiceContext has to become explicit. There is no behavior change. The existing tests already cover the engine, failure reporting and usage reports, and they should pass unchanged once the type is renamed. A compile of every target that uses the type is the real check.